The widget classes for submenus, menus, variable item lists and the base widget are filled in by code that runs at program start-up. The helper for list part classes does the same. Nothing guarantees that these constant descriptors are ready before other start-up code uses them, and they cannot be placed in read-only memory. Each descriptor should instead be a plain constant that is fully set at compile time. Objects created from these classes must behave as they do today: same sizes, defaults, callbacks and theme names.

Today `submenu_class` and `submenu_item_class` are each built by an immediately invoked lambda. It zero-fills an `lv_obj_class_t` and then assigns the base class, the callbacks, the name, the size defaults and `instance_size`. `submenu_cursor_class` comes from the `LIST_PART_CLASS` macro, which is the same pattern and also copies `instance_size` out of the base label class. A lambda call is a constant expression only when everything it does is one, so these globals are probably dynamically initialized. Any other static initializer that reads them, or reads `widget_class` through them, depends on initialization order. They also probably cannot go to flash.

I will write each descriptor as an aggregate with designated initializers, and turn the part helper into a `constexpr` function, `list_part_class`, that takes a pointer to the base class. C++ requires designators in declaration order, so I will list every field in order. I will also write out the null callbacks, the null `user_data` and `theme_inheritable`, which probably keeps missing-initializer warnings quiet. I still need to check that `LV_OBJ_CLASS_THEME_INHERITABLE_FALSE` is the value the old zero fill produced, or theme behaviour could shift. For part classes I will set `instance_size` to 0 instead of copying the base's size. Reading another object's field is what kept the macro from being a constant. My understanding is that LVGL falls back to the base class's size when it is 0, but I should confirm that in the object-creation path.

The same conversion must happen for menu, var item list and widget classes, and every `LIST_PART_CLASS` user must move to the function. A test should pin down compile-time initialization, for example `constinit` or a `static_assert` on a field. It should also check that a cursor part still gets the label's instance size and that the theme still matches parts by name.